When the Swift-to-Kotlin emitter decides whether an assigned or stored value needs a `valueCopy(…)`, it relies on hand-written type guessing. That guessing covers only a few call shapes, a fixed list of collection methods, and property initializers. Whenever it cannot tell a value's type, it writes no copy, so two Kotlin names can end up sharing one struct that Swift would have copied. Copy decisions, including those for `for var` loop elements, should follow the Swift type the module's expressions actually have. Where that type is unknown, the copy should be left for the runtime to decide, not silently dropped.

Today `sharesValue` takes the declared type when there is a non-inferred one and otherwise asks `valueType`. That function is a heuristic built on `knownType` and `propertyOf`. It types array or dictionary literals in property initializers and the results of single top-level functions or module methods. It also handles array methods listed in `elementKeepers`, which return the same array type, and `elementTakers`, which return an optional element. It then returns `type && isCopiedValueType(*type)`, so any value it cannot type is written without a copy. `emitLoopElement` uses the same guess on the loop's sequence to pick the element type. It also declares that type into the scope, even for a `let` element.

This is the core bug: missing knowledge turns into sharing, the one outcome that is wrong for structs. Preferring the declared type over the value's own type is also backwards. Swift copies based on what the value is, and a declaration may name a wider or unrelated type.

The module now carries a `typing::Typing` next to the symbols and member index, and `typeOf` and `declaredTypeOf` read Swift's types from it. I drop `propertyOf`, `valueType` and both method lists instead of patching more cases into them. Extending the lists would keep the same failure for everything still unlisted. In `sharesValue` I ask `typeOf` first, fall back to a non-inferred declared type, and return `!type || isCopiedValueType(*type)`. An unknown type now gets `valueCopy`, which decides at run time. In `emitLoopElement` I pass the `forIn` statement and take the element type from `declaredTypeOf(&loop)`. The function returns early for tuple patterns and for non-`var` elements, so it no longer declares the element's type into the scope itself. I should check that readers of the element's type now get it from the typing.

Copying by default makes the construction exemption matter more, because a fresh value needs no copy. I fold construction into one test. A call counts as a construction when its callee names a module type through `typePathOf`, or is an array or dictionary literal. It also counts when the callee is an identifier that starts uppercase, is not a known local, and is not a declared function, which covers `Color(…)`, `Array(…)` and similar types from outside the module. Member calls named `init` count as well, as do static calls through a type or a leading dot, as before. A lowercase-named type from outside the module would still get a copy, which is harmless.

I also add `readsChangeablePlace`, so a caller can skip a copy when the value is read from a place nothing can change. It unwraps postfix operators and walks member and subscript chains inward. A bare identifier is unchanging only if the scope has it as a constant, so `EmitScope` gains a per-frame `constants` set with `declareConstant` and `isConstant`. A base whose type is a class, or is unknown, counts as changeable, since a class can be changed through any name. Calls produce their own value, except for `self`, which a method may change. A base-less member access counts as not changeable. The walk stops after `maxLinks` (64) links and then assumes changeable. Its callers and the places that declare constants still need wiring.

Tests should check several cases. A struct returned by a call the old guess could not type is stored through `valueCopy`, and a class value is not. `Item.init(…)`, `Color(…)` and `[Item]()` get no copy. A value declared as a protocol but holding a struct is copied. `for var` over an array of classes writes a plain rebind, while an array of structs or an untyped sequence gets `valueCopy`.